Every start of the application compiles every shader pipeline from scratch, because nothing compiled in one run carries over to the next. On top of that, each compute shader builds its own layouts and pipeline even when another shader uses the same code. Startup and first use are slower than they need to be, and the same work is done more than once. Compiled pipelines should be kept on disk in the app's data directory and reused on the next start. Compute pipelines that are identical should be built once and shared for as long as the GPU context lives.

Right now the GPU context owns the instance, the device and its queue, the render pass, the frame slots, the recycled pools, the swapchain, the image pool and the FITS decoder slot. It has no pipeline cache. Each Shader builds its own modules, sampler, layouts and pipeline, so a compute shader loaded twice is compiled twice. Nothing survives from one run to the next.

I'll give the context two new objects. One is a PipelineCache, made right after the device in createDevice and fed from an optional file path. The other is a PipelineRegistry, which hands out shared compute programs. Both are owned through unique_ptr and declared after device_, so the member ordering destroys them before the device goes. Their accessors throw "GPU device is not ready" before init, which matches how the context guards other device-dependent things. The cache gets saved in the destructor after waitIdle, and only if it exists, so a context that never initialised writes nothing. setPipelineCacheFile has to be called before init. When the path is empty the cache lives in memory only, which suits headless runs and tests. The application's run function sets the path under appDataDir, but only when that path is absolute.

I'm keeping the cache on the context and not per shader, because a Vulkan pipeline cache belongs to one device. I'll also enable VK_EXT_pipeline_creation_feedback when it is available, so we can tell whether a pipeline came out of the cache. Shader needs reworking to take its layouts and pipeline from a ShaderProgram. Tests should cover three things: the accessors throw before init, two compute shaders from the same resource share one program, and a saved cache file is read back on the next context.